Approving a stocktaking sheet may query each counted line's inventory batch more than once, which is redundant work inside the approval. Each line's batch should be read exactly once, and the approval test should check this while still getting the same resulting quantities.

The approval test builds a sheet of three counted lines: A2301 with 50 counted, B2302 with 8 counted and 3 difference, and B9999 with 0. It then sells some of batch 11 after counting and calls approveCheck through the plain repository. That only shows the approval succeeds and what quantities result. It says nothing about how many times approveCheck reads inventory_batch. If the approval does redundant look-ups, the test never notices. My plan is to fold each line's reads into a single look-up in approveCheck. The code that does that reading still needs a look, and other repositories probably share the same batch helper.

For the test, I'll run the approval through a FaultyAdapter wrapped around m_db->db(), so its recorded statements can be inspected. I'll keep the call going through InventoryCheckRepository. The test should filter the recorded statements for SELECTs from inventory_batch and expect exactly 3, one per line. That includes B2302, whose batch doesn't exist, so it still needs its single look-up. The regex must match only SELECTs against inventory_batch, not updates or inserts. The existing quantity checks stay as they are, so fewer reads still have to produce the same stock.